The root-page helpers (root normalising, page building, and the missing-root/gizra and blank-form texts) sit at global scope under loose names like NormaliseRoot and NoFormText. They should be grouped under one clear owner, matching how other helpers are being grouped, so call sites read plainly and names can't collide.

Today the header declares NormaliseRoot, BuildRootPage and two extern QStrings as free globals. The implementation already leans on helpers that are moving into namespaces (Roots::readKey, Roots::joinLetters, EntryText::trim), and the CLI uses Templates:: for its skeleton commands. I'll place these four under RootPage as normaliseRoot, build, MissingRootOrGizraMessage and NoFormText. I'm renaming, not wrapping: old aliases would only keep two spellings alive. Behaviour must not move. The message text, the "-אין-" placeholder, the maqaf swap, the <small> distinguishing letter and the blank-root guard all stay as they are.

The header declarations use qualified names, so I need to check that RootPage is declared as a namespace, with these four members already declared inside it, somewhere these declarations can see it, or the compiler will reject them. Every caller has to be updated: the CLI's root-page and normalise-root commands and the tests. The existing tests should still pass unchanged apart from the new names, including the fixture comparison and the "final made ordinary" row.